The replay test where a logout stops a replay is flaky on busy machines. It expects rows received plus rows still buffered to equal exactly 120. A page the broker took whose acknowledgement the close overtook stays buffered and also counts as received, so the sum can go over 120. The test should accept at-least-once delivery and still catch real loss or runaway duplication.

Today the test waits until `buffer_->getOfflineLocationCount()` plus `pages.rows()` is exactly 120. A logout during a replay closes the connection. If the broker already took a page but its acknowledgement had not come back when the close happened, that page stays in the buffer and has also arrived. Both counts include it, so the sum passes 120 and the exact wait times out. The delivery promise here is at least once, not exactly once, so the exact check demands more than the system guarantees.

I'll compute the sum in one place. I'll wait until it reaches at least 120, which still catches lost rows. Then I'll check it is at most 120 plus `MQTTDataStorageManager::kPageSize`, since at most one in-flight page should be counted twice. I keep the cap instead of dropping the upper bound so that repeated duplication is still caught. The check that `pages.rows()` is at most 100 stays as it is. Other tests that assumed an instant acknowledgement probably need the same loosening to wait rather than assert at once.